Saving a bank window that has no file on disk (received, new, or taken out of an archive) should ask where to put it, not write it under its name in whatever folder is current. A librarian copy or workbook export should not leave the window marked saved, since the window's own file was never written.

Right now SaveBankWindow falls back to doc_.FileName() when DiskName() is empty. It only runs ProposedSaveName when saveAs is set, and it passes along the remembered SaveFormat. So a received or new set can be written under a bare name in the working directory. I want "not on disk" to be handled the way saveAs is: propose the name and pass FileTypeCode::kNone so the dialog asks for a place and a type. While I am in there I also commit pending typing first, and I clear the untitled flag after a real write so later saves keep the first creator stamp.

SavePatchFile now answers false for librarian and workbook copies, with a warning before a librarian file is written. The header comment in BankCommands has to say what "true" means now: only the window's own file was written, and a copy leaves the window changed. Tests should cover three cases. A plain save of a window without a file opens the dialog. A librarian Save As leaves the window dirty and unnamed. A second save keeps the original creator stamp.